The budget window's public slots carry widget-derived names such as ButSetClick, BitBtn2Click and FormCreate. They say nothing about what each action does, so the class is hard to read and maintain. Rename them to describe their behaviour. This should match the naming the statement and query windows are getting, and nothing the user sees should change.

Right now BudgetWindow declares FormCreate, ButSetClick, ButSameClick, ButCopyClick, CheckRolloverClick, ButStartDayClick, BitBtn2Click and BitBtn4Click. Each is named after the widget that fires it, not the work it does. ButSetClick sets the amount for the chosen month. ButSameClick sets it from that month to year end. ButCopyClick copies the previous month's budget. BitBtn2Click and BitBtn4Click export to Excel and print. I'm renaming them to load, setChosenMonth, setEveryMonth, copyPreviousMonth, toggleRollover, setStartDay, exportWorkbook and printReport. load overrides the base hook, so it has to match whatever ListWindow now declares.

The object names ("ButSet", "BitBtn2", "CheckRollover", "ButStartDay") stay as they are. Anything that looks up widgets by name probably relies on them, so only the C++ members change. In the .cpp I update the constructor lambdas, the connect calls for the rollover checkbox and the start-day save button, the definitions, and the constructor's call to load. I also need to check for other callers of the old names, such as tests that invoke slots directly. A test should confirm that clicking each button still triggers the same action.